Saving a deeply shared table as plain text fails with "Unable to save a table of N cells as plain text: a file holds at most 67108864". The message should also say how small the table really is and why the count grows so large. Otherwise users cannot tell why a modest workbook table cannot be saved.

This test builds a doubling table in a workbook, where each level shares the one below it. At 24 levels, and through the handle too, VXTable_Save refuses to write it. Today the message gives only the total number of cells written and the 67108864 bound. Because a shared table is written out at every cell that holds it, the count grows with the number of paths, not with the table's real size. A user who sees a figure of more than five billion cells for a workbook-built table has no way to understand it. The writer's message changes to "Unable to save this table as plain text: it would write N cells, more than the 67108864 a save in this form holds, from a table holding M cells; a table held by many cells is written out at each of them".

This test has to follow the new wording. It checks the middle phrase and the closing explanation separately, since the path count and the distinct-cell count vary. It then reads the number that follows the new lead-in, "it would write ", and checks it is still at least 5·2^30 − 1. The cap case, where the sum saturates at SIZE_MAX and prints "or more", is pinned in the writer's own tests rather than here.